Reading an NTFS volume's MFT silently drops every folder and file more than 256 levels below the root, so deep trees vanish from the results and their sizes are missing from the totals. Entries at any depth whose parents lead back to the root should be kept and counted. Only true orphans should go: detached chains, loops from damaged tables, and placeholders whose folder never appears. A folder whose name survives only in an extension record should count as a real folder. On damaged volumes the root should stay a named top-level folder.

Today RemoveOrphans measures each entry's distance to the root. Every folder in FDirList but the root first gets its step count cached in SortNameIndex (stored as steps + 1, with -1 and -2 as markers). A read-only pass then walks each entry upward and drops it when no root exists or the distance is over 256. The depth limit is the defect: a chain that genuinely reaches the root 300 levels down is treated like a broken one. The numeric bookkeeping, the `chain.size() > FFileList.size()` guard and the kNever clamping exist only to support that limit.

The question that matters is binary: does the chain reach the root or not. So I'll replace the distance with a small outcome code: unknown, visiting, reaches, orphan. For each folder still unknown I walk up until I meet a folder whose outcome is settled. If I meet a folder already marked visiting, I am in a circle that never meets the root. If the walk ends at a null parent, the entry is an orphan. Every folder on the way then gets that outcome. Each folder is settled once, so the pass stays linear at any depth. I'll make kUnknown equal 0, the value SortNameIndex probably holds for non-folder records. The parallel pass can then let a folder read its own outcome and a plain file read its parent's, without walking at all. Because SetNameSortIndex assigns SortNameIndex later, the field must be zero again afterwards. I'll do the reset in a scope guard's destructor so it happens even if something throws midway.

The root needs repair first. A damaged table can give record 5 a parent, which would loop back into the tree. Record 5 can also exist only as the placeholder its children created. So RootFolder() gets ParentMFTRec cleared, FRF_IN_USE | FRF_FOLDER set, and a name if it lacks one, and is pre-marked as reaching. The name logic (FRootName, else drive letter and colon, defaulting to C) already lives inline in AddRecord. I'll move it into RootDisplayName() so both places agree. With no root at all, every walk ends at null or in a circle and everything is dropped, as before.

Clearing FDirList slots needs care. The old code looked a dropped record up by RecNo only when it said it was a folder or had no name. A dropped record in the folder list that didn't claim to be a folder could therefore keep its slot and leave a dangling pointer after DisposeRecord. I'll clear every folder-list slot whose outcome is orphan, whatever its flags say. The dispose loop then only frees records.

In AddRecord, a placeholder made for a folder's children turns into that folder when an extension record carrying the name arrives and the base record is not in use. Today it keeps whatever flags the placeholder had. It must gain FRF_IN_USE and FRF_FOLDER so totals and orphan removal treat it as a folder. Separately, the hard-link same-name check should compare through the store's own fold table (FFold) rather than the process-wide CompareNames. That keeps it in step with the volume's upper-casing used elsewhere. The file-local SameName helper then has no users and can go.

Tests should pin the deep.img fixture, whose path is deep/d0/…/d299/bottom.txt: every level and bottom.txt are kept and counted. The consistency helper's step cap must be raised well beyond 300 so it doesn't itself fail deep trees. Another test should cover a folder named only through an extension record past the table's end, checking that it exists as a folder with its children counted. Loops and detached chains should still be removed.